When a text field is focused, a long wait on the virtual run loop clock (as test scripts do) becomes extremely slow. The caret blink timer fires on every beat of the jumped-over time, and each firing flips the caret, so a wait of days of virtual time means millions of callbacks. The field should cost almost nothing to skip across a long wait, as the spinner and status bar clock should. Wherever the clock stops, the caret must still be shown or hidden as if it had blinked the whole time, and typing must still show it at once.

Today `didBecomeFirstResponder` sets `caretShown_` and schedules a repeating timer at `kBlinkInterval` whose callback calls `blink()`. `blink()` just negates `caretShown_`. `insertText` and `deleteBackward` force it back to true. The state therefore depends on how many times the timer has fired, so every beat has to be delivered for the caret to end up right. When a script advances the virtual clock by a huge amount, the run loop walks every beat of that time.

The timer is gaining a way to say that its individual beats do not matter, so the clock can jump over them and fire once where it stops. Marking the caret timer that way is not enough on its own. A toggle that fires once after skipping an odd number of beats leaves the caret in the wrong phase. So `blink()` has to work out its state from the time. I record `caretEpoch_` from `RunLoop::main().now()` at focus and count beats from it. A small `showCaret()` helper stores the beat at or just before now in `caretShownBeat_` and sets the caret shown. `blink()` then shows the caret when the current beat differs from that stored beat by an even number. Focus and each edit go through `showCaret()`, so typing still lights the caret at once and the rhythm continues from there. With that in place, the caret timer can answer that it is never observed. Stopping the timer during waits would be the other choice, but the caret would then not blink in real use.

For edge cases, beat counts come from a floor of elapsed time over the interval. A beat that falls exactly due can land a hair below an integer, so I add a tiny epsilon before the floor. `std::floor` and `std::fmod` probably need `<cmath>`, which I should check is included, along with the `RunLoop.h` include. The two new doubles and `showCaret()` go into the header. Time only moves forward, so the difference stays non-negative.

A test should focus a field, advance the virtual clock by a very large amount, and check that this returns quickly. It should also check that the caret's visibility matches the parity of the beats since the field was last shown. After typing, the caret should be visible immediately and hidden one beat later.